The setters for `__name__` and `__qualname__` on native functions and on generators each carry their own identical helper for replacing a str attribute. Any fix to that rule has to be made twice. There should be one shared implementation that both types use, with no change in behaviour.

Right now the function file and the generator file each define a local `set_text`. It raises TypeError with the caller's message when the value is null (a delete) or not a str. Otherwise it swaps in a new reference with Py_SETREF and returns 0. The two copies are identical, so they can drift apart without anyone noticing. The object header already holds small inline wrappers over the C API, such as `repr` and `format`, so that is a natural place for one inline helper with the same signature and body.

I'll name it `set_str_attribute` there and document what it returns and how it fails. Both files then have to include the header, drop their local copies and call the shared helper with their existing messages. A test should check three things on both types: a str assignment sticks, deleting `__name__` or `__qualname__` raises TypeError with the exact message, and assigning a non-str raises the same error.